The dictionary driver that tests start as separate processes is still built on the full desktop application object. This ties the manager and its tests to the shell and main window. The driver should run on a lean, manager-only test application. It must still support conversion of old dictionaries and keep using the shell's unattended dialog answering.

Today the driver's main builds a MyApp, which drags in the whole app layer, including app/dialog_answerer.h and app/my_app.h. The driver only uses app.pm to build DictDriver. The other tests are moving to ManagerTestApp, and ProjectManager now asks a ManagerHost for things like the ffmpeg path, the startup window and shipped resources, instead of going through MyApp. So the driver should construct a ManagerTestApp too. It should include the dialog answerer from its new shell/ location and keep calling DialogAnswerer::setUnattended(true).

MyApp probably wired up old-dictionary support itself. A bare test app probably does not, so I set it on pm explicitly: an OldDictionarySupport built from the shipped resources' codes_convert path. I do this before DictDriver is built so any opening sees it. Tests that drive several processes should confirm that opening an older dictionary through the driver still converts it. They should also confirm that the offscreen platform default and the reply channel behave as before.